The pivolo-solve command can only solve games and only writes plain text. Players want to have their own answer to a game judged: whether it is valid, where its faults are, how near it gets and whether anything nearer exists. Scripts that read the results want one JSON object per line instead of text. Both should be available as command-line options (--check and --json).

The options class today knows only a mode (help, version, one game as arguments, or input files) plus quiet, all, max and jobs. Nothing says what to do with each game or how to write the result, so the input solver always solves and always writes text. I am adding two independent choices rather than more modes, because checking and JSON apply equally to an argument game and to files. Each is stored as a bool set by its option and exposed as an enum, EWork (Solve or Check) and EFormat (Text or Json). The solver's constructor can then default both enums, and existing callers keep compiling.

The Game and Input comments need to say that with --check the answer comes first among the operands, and that files hold answers. The parsing in Read still has to accept -c/--check and --json. It probably also has to let an argument game with --check carry one operand more than seven, which needs a look. Tests should pin these down: --json leaves the solving unchanged except for the format, a refused line yields an "error" object, and the operand order works with --check.